Challenge-response anti-spam does nothing during spam actions. The settings can be switched on, but no message is ever held, so held always comes back clear and every challenge option selects nothing. Unknown senders still get through, and senders who have already authorised themselves are never recognised. The spam actions should run the challenge step as the settings describe: hold a message when its settings select it, and honour the challenge store's answer to deliver, take over or delete.

Today RunSpamActions checks the bypass list and clears IsSpam for an accepted sender (SpamChecked). For non-spam it returns at once. It then runs the groupware address-book bypass and goes on to class-based handling. The header comment says plainly that there is no challenge store, so held is always false. The cause is structural: nothing consults a store, so the SpamChallenge flags are inert. I want the challenge step between the SpamChecked handling and the spam handling, driven by ChallengeResponse from ChallengeResponse.h rather than an ad-hoc pipe call.

The step applies only when SpamChallenge is on. It is skipped for a single recipient that is no user when SpamBypassNonUsers is set. It is also skipped for a local user's mail unless SpamChallengeLocalDomains is set. An accepted sender ends the actions. Otherwise a message is selected in four cases: SpamChallengeMarked and spam, SpamChallengeUnMarked and not spam, its whole Bayes percent strictly between SpamChallengeGenuine and SpamChallengeSpam, or its whole score points strictly between SpamChallengeSAGenuine and SpamChallengeSASpam. Unselected spam is still looked up, so an authorised sender's spam gets through. A restricted challenge access mode can exempt recipients it does not cover. A held message is consumed. A deletion answer turns the result false, which means RunSpamActions needs a result out-parameter from ApplySpamActions. Spam handling runs only when the message went on.

The comment must describe this and name both access modes. The console must also load the database library when challenge is on, and connect delivery for released and challenge mail. Tests should pin down the strict bounds and the truncation of percent and points. They should also cover the lookup-only path for spam, exemption under the restricted mode, and result false on deletion.